A gamepad's Start button should do the obvious thing. On the title screen and at game over it should begin a race. During a race it should pause, just as P does. Any controller rumble should also stop as soon as the player leaves a race, so the pad doesn't keep shaking on menus.

switchToState is the one place every game state passes through. It already resets the draw leads, flushes keys outside STATE_ACTION, and clears the pause flags when going to the title or game over. That makes it the natural spot to decide what the pad's Start button means. Rather than teaching each state's update code about pads, I remap Start to a key: KEY_P while racing (STATE_START or STATE_ACTION) and KEY_SPACE everywhere else. The existing keyboard paths then handle it unchanged. This assumes SetPadButtonKey in the gamepad header exists and works this way, and that Space really is what starts a race from the title and game over. I still need to check that.

Now that cars rumble on bumps and crashes, a long pulse can still be running when the race ends. So any non-racing state calls PadRumble(0, 0, 0). I'm assuming zero strength and duration cancels a pulse, which I should also confirm. A test should pin down that Start maps to P during STATE_START and STATE_ACTION and to Space otherwise, and that rumble is cleared when entering the title or game over.